Several editor sources and the editor tests have drifted from the project's formatting style. Trailing comments are misaligned, and call arguments are wrapped in places where they would fit on one line. The code should be reformatted to match the formatter's output, so it stays consistent and later real changes produce clean, small diffs.

This is purely a layout problem; behaviour must not move. In this file, the trailing comment after regKey1 is padded further than the comments on regRs1Always and regRs1Single, so the three no longer line up. In createRuntime, the ui::Placement::edges call for the circuit check boxes breaks its last two arguments onto separate lines even though they fit together. Other sources show the same drift: wrapped runtimeEdit and runtimeGroupBox calls, a constructor initializer split onto its own line, and test case initializers packed several fields per line where the formatter now puts one field per line. I am not rewriting any of these by hand judgement. I will run the project's formatter over the affected files so every file follows one rule set.

Nothing else has to change. The arguments, ids, coordinates and strings have to stay the same, so I should diff the token streams to confirm only whitespace moved. For tests, the existing suite should still build and pass unchanged. That run is the check that the reformatting is behaviour-neutral.